The info page template has a short comment tag, dtComm. When an entry is selected, that tag is never filled in, so the page shows the literal text "dtComm" where the entry's comment should be. The other tags are all replaced. dtComm should get the selected entry's comment, the same text dtComment gets. The shipped info page should never show a tag of its own, whether an entry is selected or none is. A stray tag on the page looks broken to users.

FillInfoTemplate puts values into the template for each known tag. For a selected row it fills dtName, dtComment, dtDate, dtSize, dtStDir and the others. It also fills the archive tags: zip name, path, comment and size. It never fills dtComm, so that tag stays as it is. The existing test admits this: its name says "FillsEveryTagButComm", and it expects the output to keep "M=dtComm".

The simple fix is to add one more put call for "dtComm" with row->Comment, next to the dtComment call. I don't want a separate shortened comment. I have no rule for how to shorten it, and the tag only needs to show the comment. One thing still needs a look: put probably does plain text replacement. If it does, "dtComment" contains "dtComm" as its start, and the order of the calls could matter. dtComment has to be replaced before dtComm, or the replacement has to match whole tags only. Putting the new call after dtComment keeps that order. The case with no selected entry (std::nullopt) goes down a different branch. I need to check that this branch also clears dtComm, or leaves nothing tag-like in the output.

For tests, I'll rename the selected-row test and expect "M=note". In the shipped-template test, I'll fill the real template twice: once with a row and once with std::nullopt. In both cases I'll assert the result has no ">dt" anywhere, so no tag shows up as page text in either state.